Every benchmark program repeats the same three Google Benchmark calls in its main: Initialize, RunSpecifiedBenchmarks and Shutdown. Each child-process benchmark also repeats the same offscreen Qt application setup before it does its work. When any of this has to change, every copy has to be found and edited by hand. It should be written once, so that all benchmarks start and run the same way.

Today each benchmark's main calls benchmark::Initialize(&argc, argv), then RunSpecifiedBenchmarks, then Shutdown. The page benchmark differs: it builds a SummaryReporter between Initialize and the run and passes it to RunSpecifiedBenchmarks. In the start benchmark, RunHere builds an argc/argv pair named "bench_start" by hand. It sets QT_QPA_PLATFORM to offscreen, calls InitializeMirelDPI, constructs a QApplication and turns off quit-on-last-window-closed. The import benchmark does the same under the name "bench_quil_import". I will move the run sequence into one RunBenchmarks(argc, argv) in bench/support/BenchMain.h, with an optional reporter argument for the page benchmark. I will move the child setup into a TChildApplication in bench/support/ChildApplication.h, which takes the program name.

TChildApplication must own the QApplication and keep it alive as long as the local lives. It must also keep the name and argc storage valid, because QApplication holds on to argc by reference. The order matters too: the environment variable and DPI setup have to come before the QApplication is constructed. The grid benchmark builds its own QApplication from the real argc and argv, so it only switches to RunBenchmarks. A test should check that each program still honours the benchmark flags and that child runs still come up offscreen.